When the current cell of a grid sits at an edge, pressing a key that would move it further (Up, Down, Left, Right, Home, End, PageUp, PageDown) is silently swallowed by the grid. The form around it never sees the key. The grid should still move the current cell when it can, but at an edge the key should go on to the window, like it does for other controls.

Today `GridView` builds its table as a private `Table` subclass of `QTableWidget`. Its `keyPressEvent` first lets `QTableWidget` handle the key, then accepts every navigation key regardless of what happened. Inside the grid this changes nothing. At an edge, though, Qt's item view probably leaves the event unaccepted, so it would propagate to the parent, and the forced accept stops it there. That is the documented "stops at the grid's edges" behaviour, and it is exactly what keeps the window from reacting.

I could narrow the override to accept only when the current cell actually moved, but then the subclass would just copy what the base class already does. So I drop `Table` entirely and construct a plain `QTableWidget`. The header changes with it: the forward declaration goes, `qt_` becomes a `QTableWidget*`, and the class comment loses the edge clause. `<QKeyEvent>` is no longer needed, but `eventFilter` still uses `QEvent`, so I include `<QEvent>` directly. A test should check two things. A Down press on the last row, or Right on the last column, must reach the window. A press in the middle must still move the current cell and update Row and Col.